The scheduled-tasks window test has two problems. First, when an assertion fails partway through, the gateway it started for the window's home keeps running, because the cleanup call sits at the very end of the test body and is skipped. Second, its cron helper fails quietly: if listing cron jobs through OpenClaw fails, the helper returns an empty array, and the reason never appears in the test output. The gateway should be ended however the test exits. A failed cron call should be reported together with its error. The cron calls should also use the same path the task code uses.

Right now cron_jobs() calls run_openclaw for "cron list --json --all". If that fails it returns Json::array() and reports nothing. If it succeeds it parses the JSON out of the raw output with tasks::json_in_output. The test then runs "cron edit --no-deliver" with run_openclaw directly. At the end of the test it calls end_processes_with_home(s.home()). The ASSERT_TRUE checks earlier in the body, such as the one on the edit, return from the function early, so a failure there skips that final call. The gateway then outlives the test and can disturb whatever runs next.

For the cleanup I'll put a small local struct right after HomeFor, holding the home path. Its destructor calls end_processes_with_home, so the gateway is ended whether the test finishes or bails out on an assertion. A scope guard is more dependable than remembering to repeat the call before every early exit, and I don't need a fixture just for this. The explicit call at the end then goes away. The guard is declared after HomeFor and before the links and gateway are set up, so it is destroyed before the earlier locals. It also runs after app("stop_service"), which stays in place.

For the cron calls I'll use tasks::run_cron_command. Judging by its use in the other test file, it returns the parsed JSON directly, or an error, so the separate json_in_output step disappears. cron_jobs() will EXPECT_TRUE on the result and stream list.error(), then fall back to an empty object's "jobs". That way a broken list shows its cause instead of looking like "no jobs". The edit call switches to the same helper. The TasksWithGateway fixture's cron_list and its add call change the same way, so both tests go through one path.